Decode writes each output under a fixed temporary name beside it. An existing file with that name, even the movie being decoded, gets the decode refused. A refusal names only a file, not the option that produced it. An interrupted run leaves temporaries behind. A failed write through a link or device isn't reported clearly. I want temporaries that never collide and are cleaned up on interrupt, refusals that name the option, and failures that say where partial output was left.

Right now `Decode` collects the pictures file and each track's WAV name into `names`. It then appends `DecodeWrittenName` of each one whose written name differs from it, so the temporaries are checked against the input too. It passes the lot to `CheckOutputs(names, {input})` and hands `CreateOutputFile` to `WriteDecode`, which the sink calls with the written name. Because the temporary is derived from the output name, an unrelated file that happens to carry that name blocks the decode. The refusal then talks about a name the user never typed. I'd rather let the maker choose a temporary of its own and report it back through a `written` out-parameter. That is `MakeOutputFile(name, &written)`. The temporary names then drop out of the checks entirely, instead of being patched into them.

For the messages, I keep a `labels` vector parallel to `names`. The pictures entry reads "--y4m " or "--i420 " plus the path, depending on `outputs.y4m`. Each WAV reads "--wav-prefix P (track t's sound, file)". `CheckOutputs` has to take these labels, and its other callers still need a look. The sink, the test makers and the refusal test all follow the new maker signature. The case with an input named out.y4m.tmp is no longer a refusal. Tests should pin down that a link output which fails keeps the link, leaves the part written in its target, and says so.